The autosave folder names for incomplete and finished games accept an empty or relative path. Games then land wherever the program happens to be running. Options should refuse such names with a message telling the user to pick an existing folder. The startup folder check should also repair them, the same way it already repairs a folder that no longer exists.

Today Lifecycle::CheckFolders only tests QDir(...).exists() on the favorites, incomplete and finished folders. QDir with an empty string means the current directory, and a relative name resolves against it, so both pass that test. The saves then go into an unpredictable working folder. I want one rule kept on cSave as a static helper so the startup repair and the Options page agree. A usable folder is non-empty, passes QDir::isAbsolutePath, and QFileInfo says it is a directory.

For Options I add a second static that checks the incomplete and finished names in order. It returns the refusal text for the first bad one, quoting the name and pointing to Browse, or an empty string when both are fine. frmOptions' OK handler still needs to call it and keep the dialog open when it returns text. Tests should cover both cases, an empty name and a relative name. At startup, each should be reset to the data folder. In Options, OK should show exactly one message and the dialog should not be accepted.